The review of changed routes is slow. It looks up each pending key in its route table one at a time, and every lookup waits on memory. The table keeps routes in hash order while pending keys come in key order. Lookups of a run of keys should overlap their memory waits instead, giving the same routes as before, including for absent keys.

Today `prefetch` warms only the home slot of a hash's probe run. It relies on a `__builtin_prefetch` of `slots_[home(hash, size - 1)]`, and its comment says the index must already have slots. A table with no routes can have no slots, so a batched review would have to guard every call. I move that guard into `prefetch` itself, returning when `slots_` is empty, and route the call through a shared `Quib::prefetch` helper. The Fib `Status` and `MfcStore` code then read ahead the same way.

Reading ahead one level further, to the entry, needs a position before the real lookup. `MfcStore` gets one today by calling `find` with an accept-all lambda, with a comment that it is inlined because g++ drops a call whose only effect is a prefetch. I would rather give the hash-keeping index a `candidate` lookup. It walks the probe run from home and returns the first position whose stored 32-bit hash matches, or `none` at an empty slot or when the index has no slots. A false match only costs a wasted prefetch, because the later `find` still compares keys. The walk assumes the index always keeps an empty slot, which `find` probably assumes too.

For `Status`, `routeAt` must accept `none` and give the empty route. Tests should check that batched lookups of never-added and removed keys yield no position and the empty route.